At unit factor after a pitch or time shift, the stretcher should return to passing the input through cleanly, without a phase jump or click. When the factor moves away from 1 again, the vocoder should take over just as smoothly. Callers and tests also need a way to ask whether the input is currently being passed through.

While the factor is not 1, the vocoder's synthesis phases drift away from the analysis phases. A unit-factor pass-through adds the windowed input, which carries the analysis phases. Probably, going straight from vocoder frames to the raw input leaves a phase discontinuity in the overlap-add. Snapping the phases in one hop would produce the same jump, and a crossfade would risk level changes. So instead I turn the synthesis phases towards the analysis phases by twoPi/96 per hop. That clears a half-turn offset in 48 hops and changes overlapping frames by at most 3.75 degrees a hop. I hand over to the pass-through once the phases match. Noise whose peaks move may keep offsets alive, so unitFactorMaxPullHops (64) forces the hand-over.

Going the other way, the vocoder needs the previous hop's frame analysed again after pass-through hops. That means inCircularBuffer must hold 2 * fftSize instead of fftSize. I also need to track that the stored analysis is stale and count resampled samples since the last hop. reset() puts everything back to the in-phase pass-through state.

Tests should pin down four things. After a reset, the query reports pass-through. After a shift followed by unit factor on a steady tone, it becomes true within 49 hops, and within 64 in any case. It is false while the factor differs from 1. The output stays continuous, without level loss, across both hand-overs.